The VPW and K-line channel test files each carry their own copy of the same queue-draining helper. They also each redeclare the equality and printing operators for the shared caught-outcome type. I want these to live once, with the shared test support, so the test programs don't drift apart.

Right now this VPW test file opens with its own channel_test block that declares operator== and operator<< for Caught. It also defines a file-local take_one that pulls the oldest PASSTHRU_MSG from channel.messageBuf with data_obtain, waiting zero, and returns nullopt when nothing comes out. The K-line test file does exactly the same. If one copy changes, say in timeout or count, the other silently keeps the old behaviour. The operator declarations also belong next to Caught, since they are defined with the CAN tests.

So the plan is to move take_one into the shared channel_test header as an inline function, and add <optional> and <ostream> there. The operator declarations go right after Caught. Both test files then drop their copies and pull the helper in with a using-declaration. One risk is that the file-local take_one in the anonymous namespace would collide with the using-declaration, so it has to go. The existing tests should pass unchanged, and an empty queue should still yield nullopt.